Several online-manager test fixtures repeat the same setup. Each one starts a loopback update server over a folder, points the profile's update site at it, and brings up a connected online manager. Each also keeps its own server member. This copied setup should live in one shared place, so every fixture goes online the same way and the copies cannot drift apart.

Today this fixture's SetUp does everything itself. It builds an updateserver::UpdateServer over the temp set, starts it and asserts on the error. It sets the profile's Online Site to the server's BaseUrl and calls Provider. It creates the cloud with NewCloud and asserts Initialize returns 1. It answers "isconnected" with PTX_ESTABLISHED, refreshes, and checks for stateOnline. At least one other fixture carries the same sequence and the same server member.

I want the shared online-manager base fixture to own the server member and the whole start-and-connect sequence in one helper that takes the folder. Its TearDown resets the server after the cloud, so the manager goes before the service it talks to. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still stops when the server fails to start or Initialize fails. The stateOnline check stays here, since only this fixture needs it. I also drop the local server member, because it would hide the base one. A test should still reach stateOnline, and the server's lifetime needs to cover the whole case.